On an RTU serial line with one slave that answers only after its time-out and another that answers promptly, the late answer can spoil the next read. The late frame arrives after the next request has already gone out, and it can be taken for the healthy slave's reply. The same happens when the late and prompt requests target the same slave with different function codes. The healthy read should succeed with its own register values nearly every time, and the late frame should be ignored.

There is already a check, lateReplyDoesNotCorruptNextRead, that a late answer does not end up stored in the following read. It probably covers only a repeat of the same request, though. On a real shared serial line the peer serves requests strictly in order. The late slave's frame lands right after the next request has gone out, and the healthy slave's frame follows it. Draining the input before sending cannot help, because at that moment the late frame has not arrived yet. So the receive path has to recognise that a frame answers a different request, probably by comparing the slave address and the function code with what was asked. It should then drop that frame and keep waiting for the right one within the same time-out, not fail the read or store the wrong values. I still need to check how the RTU reader handles a mismatch today.

Two cases matter. In the first, another slave (address 2, function 3, start 5125) is late beside slave 1. In the second, the same slave 1 is late on function 4 while the healthy read uses function 3. The second case shows that matching on the slave address alone is not enough.

The test sets up an RTU line, then alternates 100 times between the late read, which must return 5, and the healthy read. The healthy read must return 0 and store registers 10 and 11 with the values 10 and 11. Because the outcome depends on timing, I accept at least 99 of the 100 samples rather than all of them. Each failing sample is recorded with its return code and reason, so a regression shows what went wrong and not just a count.